Runs in the interactive window keep no record of how the field changes over time, while batch point runs now sample a series and report an oscillation period. The window should collect the same kind of series while it runs, so periodic behaviour can be seen there too.

Today WindowLoop does three things in Stepped: it increments session_.FieldSteps, updates the step count on the view, and refuses a zero StepsPerImage. On a redraw it calls RecordRedraw and then FieldRedrawn. RunLoop only builds the hooks and derives the redraw interval. Nothing on this path feeds any time-series object. My plan is to give the session an optional series recorder and notify it at three points. RunStarts fires once in RunLoop, before the loop, with the current FieldSteps, so a resumed run can be told apart from a fresh one. AfterStep fires right after the increment. AtRedraw fires after FieldRedrawn. Each call is guarded by a null check, so sessions without a recorder behave exactly as before.

I am putting these calls in the window hooks rather than in the shared step loop, because batch points already sample through their own PointHooks. AfterStep comes before the StepsPerImage check, so the last step is still recorded when that check throws. The recorder itself and the session member still need to be added elsewhere. Tests should pin down four things: one AfterStep per step, carrying the incremented count; AtRedraw only after the view is redrawn; RunStarts once per run, before the first step; and no calls at all when no recorder is set.